When a project file cannot be loaded because no project name is found, the bench app should still name the file and give the reason in Chinese. The project's own message for this case is about to carry extra English detail (the file and the system's reason) for the console. Once it does, the Chinese explanation must not silently disappear or come back mixed with that English text.

Today `LoadProjectFile` swaps out the project's `messageSink`, collects every message the load produces, and restores the sink. It then checks each message for exact equality with `kNoProjectNameMessage`. Only on an exact match does it add the file name and a reason from `ReadFailureReason`, falling back to the "没有工程名…" text. The project side is probably changing so that this message carries the file and an English system reason after the base text. Once that happens, exact equality never holds, and the user gets the raw English line with no Chinese explanation.

I'll match on the prefix instead, comparing the first `strlen(kNoProjectNameMessage)` characters with `text.compare`. I'll also reset `shown` to the bare constant, so the English tail does not appear beside the Chinese reason. That needs `<cstring>`. A message shorter than the constant fails the compare, which is correct. A test should check that a prefixed message with trailing English still yields only the Chinese form with the file name and reason. It should also check that unrelated messages pass through unchanged.